The "library missing" notice shows a sentence followed by the library's file path. A long path can wrap to several lines and overflow or crowd the fixed-size label. In right-to-left languages, the slashes in the path get reordered and the path reads wrongly. The notice should fit the whole sentence and path, and it should keep the path in left-to-right order.

Right now `LibraryMissing` keeps the dialog at the shared notice size. It only resizes `m_label` to 270 by 80 at y 28, and it leaves the confirm button where it is. `wrappablePath` puts a zero-width space after each slash so the path can wrap. With the sentence plus a long path, that can run to about five lines, which an 80-pixel label cannot hold. Moving only the label cannot make room because the button and the background sit below it. So I make this notice itself taller, 300 by 230. I resize the "BackGround" label to match, if it exists, give `m_label` 130 pixels of height starting at y 30, and move `m_ok` down to y 170 while keeping its x.

The bidirectional problem happens because the path is inserted inside a translated sentence. In a right-to-left paragraph, the neutral slashes take the surrounding direction, so the segments look shuffled. Wrapping the path in LRE and PDF keeps it left to right while the sentence stays right to left, and the zero-width breaks still work inside the embedding. The tooltip detail is unchanged. A test should check that the wrapped path starts with U+202A and ends with U+202C, that the button sits below the label's bottom edge, and that a long path plus the sentence fits within the label.